Startup only refuses a catalogue file that is not a SQLite database at all. A file whose ModCatalogue is a view over a table with the right columns, or whose records skip a number, gets through, and later commands could misnumber records. Startup should refuse every such file and name it. The message should start with "DEVodu.edb不是有效的MOD目录文件，现在将退出！" and give the path and the reason. The file must stay byte for byte as it was. A journal left by a killed write should be dealt with before the file is judged.

Today the startup test covers a single case: a text file named DEVodu.edb. It checks that PrepareMainWindow returns false, that one dialog names the file and says it will exit, that the bytes are unchanged and that the list stays empty. The layout check lives inside ModCatalogue::open as HasCatalogueLayout. It compares the names from pragma_table_info against kFields and then calls IsTable to reject a view. As far as I can tell, nothing checks for gaps in the record numbers. PrepareMainWindow also has no shape check of its own before it reads the settings.

I plan to move the column check into a shared CatalogueShape unit, so that open and startup judge the same way. Startup then calls CatalogueShapeProblem and shows the reason in the dialog, framed by the fixed sentence, the path, and the reason in parentheses. Order matters for a view. pragma_table_info returns the view's columns, so the column check alone passes it, and open still needs its separate IsTable test afterwards. Before judging, startup must settle any hot journal. A write killed partway leaves a journal that the first opening rolls back, and until then the file does not yet have its final shape. The new copyInto on SqliteDatabase and the fixture's LeaveHotJournal point at that. A separate test for the journal probably belongs next to this one.

The test becomes table-driven. Each case has a label for SCOPED_TRACE, a std::function that builds the file, and a fragment of the expected reason. There are three cases. Plain text should mention "SQLite". The second renames the real table to Items and puts a view named ModCatalogue over it, and its reason should mention "view". The third inserts rows with rowid and 序号 1 and 3, and its reason should mention "without a gap". The SQLite cases need a path before anything is written, so I use dir.file instead of dir.write. Instead of a literal, I read the file's bytes before startup and compare the optional results afterwards, since the SQLite files have no fixed text to compare against.

The test must pin down several things. The dialog text starts with the exact sentence. It contains the case's reason, printed on failure. Exactly one dialog appears. The list stays empty. The bytes are identical, which shows that refusing these files does not write to them, even though the journal step opens them first.